The explanation-document screens only cover the residential form (kind "EH"). For a contract whose property is non-residential, land, or timber/mining/factory, no explanation document can be opened, filled in, saved or printed, so brokers have to produce those forms some other way. I want the other three statutory forms, "EB", "ET" and "EG", to work the way the residential one does: open from the contract, import its values, save, reopen, and print as a two-page PDF. They should share the residential form's look and its computed amounts.

Today the form description namespace offers one document, residential(), built as a Description of items, sections, building boxes and couplings. An Item knows its kind, caption, input rule, whether it is an amount, and a width where 0 means it stretches. Nothing gives a memo a height of its own, and nothing keeps a value's blanks when it prints. The Input enum ends at Computed, so no box can trigger a recomputation. That is enough for the residential form, but the other three statutory forms need a little more.

Most of what the new forms contain already appears on the residential one. That includes the evidence boxes 011 to 018, the other evidence 019 and the requested-documents memo 020. It also covers the expected amount 701 with official prices 702 and 703, tax rates 801 to 803, land-use regulation 301 to 313, and the road, access, bus and subway rows 401 to 414. The header, the notes and the page marks repeat too. One option is to copy these into three more description files. I would rather declare the builders in this header: check, radio, text, memo, facility, evidenceItems, amountItems, landUseItems, roadAndTransportItems, plus the section builders such as headerSection, amountSection, taxSection, landUseSection and travel. Each form then composes them. Where building forms and land differ in captions, a flag like `building` covers it instead of forking the code.

Some parts are genuinely new. A tax-included box has to recompute the tax and the total when clicked, so it needs its own Input value, TaxIncluded, beside Computed. Some of the new memos need a set height and a least width, so Item gains `height`, and the `width` comment notes what it means for memos. A few values must print exactly as typed, blanks included. For those, `untrimmed` is set through printUntrimmed on the numbers named. I also want a lookup from a kind code to its description, ofKind, that returns null for anything but the four codes. That gives the screens, the report and the hooks one place to ask. The three accessors nonResidential, land and timberMiningFactory sit next to residential.

I will give every QString, list and MemoFont member an explicit `{}` initializer. The new descriptions will probably be written as aggregates that name only some fields, and explicit defaults likely keep the compiler quiet about the fields left out, while the values stay the same.

Several other places have to follow. The screens TFConfirmEB, TFConfirmET and TFConfirmEG need writing, and registerMainScreens must register their open functions with ContractHooks. The report's layoutOf has to return the new layouts. The blank-anchor pattern in FormSheet::blanks should accept brackets of one or more spaces, because the new forms' templates are probably wider than two spaces. The bench should take kind arguments so each form can be measured. With ofKind returning null for unknown codes, callers have to handle null and must not assume "EH".

For tests, I want to check the following. ofKind maps each of the four codes to the right description and returns null otherwise. Every placed item of each form exists in its item list. Clicking the tax-included box changes the tax and total. Untrimmed items keep leading and inner blanks when printed. Each new form renders two pages with no layout faults and with its fixed texts present. A memo given a height keeps to it.